The app can tell the user things, ask OK/Cancel, and show progress, but it has no way to pose a plain Yes/No question. Some coming flows need one. The answer must still be scriptable in tests, like the other prompts are, without opening real dialogs.

The prompter interface currently offers Message, SaveBitmapFileName, Confirm (OK/Cancel, true on OK) and ShowProgress. Confirm is the nearest fit, but its buttons read OK and Cancel. That is the wrong wording when the question really wants a Yes or a No. Reusing it with different text would give the user mismatched buttons. So I am adding a separate pure virtual, AskYesNo, next to Confirm with the same signature and a true-on-Yes contract, and declaring the override in CQtPrompter.

The Qt implementation uses a QMessageBox with the Question icon and Yes|No buttons, defaulting to Yes, with an object name so UI tests can find it. Every other implementer of the interface must now override it. The fake prompter records the question with the other shown messages and returns a settable m_bYes. Tests should check that the caption and text are recorded and that both answers flow back to the caller. The caller that will actually ask still needs to be written.